The cheque register still writes and deletes its rows with its own hand-assembled SQL, while other parts of the program are moving to one shared way of storing a table row. As a result, a cheque entry can be saved without the number checks that other tables get, and key retrieval and "row no longer exists" detection follow their own rules. Cheque saves and deletes should go through the same shared path as the rest of the program. The existing messages must stay, including the one saying a cheque record is no longer in the register.

Today `ChequeRegister::writeRow` walks `m_fields` and skips the key column. It keeps the columns that changed, or, for a new row, the ones that are not null. From these it builds either an `INSERT INTO zp (...) VALUES (...)`, falling back to `DEFAULT VALUES` when nothing is filled, or an `UPDATE zp SET ... WHERE 编号 = :key`. Every value is bound, but the column names go in unquoted. A new row's key comes from `query.lastInsertId()`, and an update that does not touch exactly one row is reported with "支票记录（编号 %1）已不在登记表中". `remove` runs its own `DELETE FROM zp WHERE 编号 = :key`.

The trouble is that this is a private copy of logic the project now keeps in one place, the table row writer used for `sp`, `khdj` and `gysdj`. The model code is dropping its own SQL path in favour of that writer too. The cheque register, kept separate, misses the number checks the writer does. It also relies on `lastInsertId`, which depends on the driver, and not on whatever the writer does to return stored values.

I could leave the SQL in place and only add number checks here, but that would keep a second implementation to maintain. Instead I build a `QVariantMap` of column name to value using the same selection rule as before. For an update I add `编号` with the row's key, then call `write(fields, row.isNew)` on a writer for `zp` keyed by `编号`. A failed result is passed straight back as its status, so the writer's own message reaches the caller. A new row takes its key from the returned map through `sql::field`. `remove` calls the writer's `remove` with the key and keeps its "删除支票记录没有完成，资料保持原样。" prefix.

Some edge cases need care. An existing row with nothing changed must not reach the writer, so it returns success early, as the old code did by skipping the UPDATE. For a missing row I no longer have a rows-affected count. I check whether the returned map has at most one entry, since it probably holds only the key when nothing was stored. I need to confirm this against the writer: does it fail, or return a thin map, when the update matches no row? A new row with no filled columns now reaches the writer with an empty map, and I should check that the writer still inserts defaults the way the old `DEFAULT VALUES` branch did. A new row when `m_keyColumn` is negative leaves the values untouched.

There is nothing to add to the header; the source file only gains the include of the writer's header. Since `write` takes the key under its field name, I pass `编号` explicitly rather than `m_fields.at(m_keyColumn)`. This assumes the key column really is named that, which the old SQL also assumed.

Tests should cover several cases. A new cheque gets its key filled from the writer, and an edit changes only the edited columns. An edit to a row deleted behind the register's back gives the "已不在登记表中" message. A non-numeric or out-of-range value in a numeric column is refused with the writer's message and leaves the row pending. Removing a saved row deletes it, and removing an unsaved row never touches the database.